The case-insensitive directory lookup is written out three times, and the copies have drifted apart. One skips "." and ".." and another does not. One reports a failed directory read and one ignores it. When a listing is read to its end, errno can end up different from what callers expect. Every resolver should match names the same way: skip dot entries, pick the lowest name in byte order, report read failures, and leave errno untouched on a full read.

Today `ScanDirectory` runs its own `readdir` loop. It skips "." and "..", keeps the smallest case-blind match, and never separates end-of-listing from a read error. `LookUp` and `MatchInFolder` have near-identical loops that zero errno and capture the error. `LookUp`, though, never skips "." and "..", so a request for "." or ".." can match a dot entry there and not elsewhere. The comment I plan for the helper says callers of the resolver read the errno of the lookup that sent them there. Since these loops zero errno before each read, a full scan probably leaves errno at 0 and wipes that value. I'll write one function next to `NormalizePath`, declared in the header (which then needs `<dirent.h>`). It clears the result, skips dot entries, keeps the smallest byte-order match and returns the errno of a failing read. On a clean end it puts errno back to its value from before the scan. `ScanDirectory` discards the return value and keeps its best-effort behaviour. The other two callers propagate it.

Tests should check several case variants and confirm the byte-order-first one is chosen. They should confirm "." and ".." never match, including through `LookUp`. They should also set errno before a complete scan and check it is unchanged afterward. Injecting a read failure is harder, so that path mainly needs checking by review.